Settings files get damaged or hang the program in a few situations. When a value is written, any line longer than 255 characters is cut short, and everything after a Ctrl-Z end-of-file mark is dropped. If the settings name points at a directory, a named pipe, a device or a file the user may not read, the program may block or stop. Writes should change only the lines they are meant to change. A file that is not a usable regular file should be reported once and then left alone, with the program running on its defaults. A failed in-place save should also say what happened.

Today `rewriteFile` opens the file as a `dos::TextFile`, calls `readLine` until `eof`, and passes each line to a transform. The transform writes the line out again with `addLine`. What it writes is therefore what `readLine` returned: at most 255 characters per line, and nothing past the point where the text file reports its end, which is probably the Ctrl-Z mark. So a long line loses its tail, and anything stored after the mark disappears, even when the key being written is somewhere else entirely. `findValue` reads the same way. It also opens whatever sits under the name without checking it first. A named pipe would wait for a writer, and an unreadable file probably ends the program inside `reset`.

I could extend `TextFile`, but matching must keep seeing exactly what a read sees, and the output must hold every byte. So I read the whole file with `dos::readFileContents`, cut it at the first `0x1A`, and split the part before the mark on CR LF, LF or CR, the same way `readLine` splits. Each stored line then goes to the transform in two forms. The visible form is the first 255 characters as a `ShortString`, and matching uses it. The stored form is the whole `string_view`, and a kept line is copied from it. `FileText::addLine` therefore has to take a `string_view`. The tail from the mark onward is appended to the output unchanged. `findValue` uses the same split and truncation, so lookups behave as before.

One edge case needs care: a last line with no line end that runs straight into the mark. If the transform only copied it, and no line is appended after it, I write its bytes without adding CR LF, so the file stays byte-identical. If it was replaced, or a new key line follows, it gets its line end as before. A final unterminated line with no mark after it still gets a line end added, as `addLine` always did.

For files that are not usable I keep a set of unusable names next to `reportedFiles`, and `startSettingsUnit` clears both. `dos::probeFile` tells me what is under the name without opening anything but a regular file. A public `checkSettingsFile` lets a program ask before it reads. An unreadable or non-regular file is marked unusable and the message box names what it is, once. The message tells the user either that defaults are used or that changes are not saved, depending on whether this is at start-up or during a save. After that, `iniWriteRaw`, `iniInsertComment`, `rewriteFile` and `saveFileContents` return early for that name. `iniLookup` must not add its "Wert nicht gefunden" warning when the real cause was an unusable file that has already been reported. `saveFileContents` probes too, but still accepts a missing file or an unreadable regular file.

`dos::replaceFileContents` can now write in place after first making a copy, and `FileResult` gains `noCopyForInPlace` and `keptCopy`. `saveFailureMessage` must not call a failed in-place save "schreibgeschützt", so `refused` excludes `noCopyForInPlace`, which gets its own text. When a copy was kept, the message says the file may be incomplete and names the copy that holds the full new settings.

Tests should cover several cases. A line over 255 characters elsewhere in the file must survive a write intact. Bytes after Ctrl-Z must come back unchanged. An unterminated last line glued to the mark must stay glued when it is kept and gain CR LF when it is replaced or followed by an appended line. Mixed LF and CR endings must split as `readLine` splits them. For a directory or FIFO under the name, there must be exactly one message, no hang, no "not found" warning, and no later writes. The save-failure texts need checking for both the no-copy case and the kept-copy case.